The large deep-sky edition holds the same object several times. M81 is NGC 3031, and it also gets its own record as UGC 5318. A Collinder cluster that is already an NGC cluster, or a Stellarium object that sits on top of a kept object, shows up twice as well. Searching gives duplicates, and the database wastes room that other objects could use. Each physical object should have exactly one record, under its best-known designation. Its other designations should lead to that record through the cross references. The magnitudes also need fixing: the NGC/IC values are blue magnitudes, so they need to become visual ones before objects are compared and trimmed by brightness.

Today `BuildLargeEdition` walks the catalog table in row order. For each row whose range lies between `kSmallCount` and 50000, it builds a pool. For NGC and IC the pool comes from the OpenNGC list. For every other catalog it takes each Stellarium object that carries a number in that catalog. It trims the pool to the catalog's room by brightness, sorts by number and writes the records. Nothing checks whether the object already has a record under another catalog. A galaxy with an NGC and a UGC number therefore gets two records, and so does a cluster listed in NGC and Collinder. The trimming also compares unlike magnitudes, because OpenNGC's column is B while Stellarium gives B and V separately.

I fix the magnitudes first. `VisualMagnitude` returns V when it is known. Otherwise it returns B − 0.9 for a galaxy and plain B for anything else, and 99.9 when neither is known. `ApplyVisualMagnitudes` matches each NGC/IC object to the Stellarium record with the same number. It uses that record's B when known, else OpenNGC's value, and adds the record's UGC number to the object's cross ids. This has to run in the data-folder build before either edition is made.

For the layout I turn the per-row body into a lambda, `place`, that trims, sorts, writes and returns what it kept. NGC and IC go first, since OpenNGC is the reference for them. I do not dedupe them against each other, because OpenNGC lists them as separate objects. Next I collect everything real that is already placed into a declination-band index. This skips placeholders and records with `exists` false, and it includes the Messier and Caldwell records from the shared first part. Each Stellarium object then gets an "owner" if it carries an NGC, IC, Messier or Caldwell number that was kept.

Matching on ids alone is not enough. Stellarium often lacks the NGC number on a Sharpless or Collinder entry that is plainly the same thing. So I add a positional test: same kind, within one arcminute. RA is converted to degrees, wrapped past 180, and scaled by cos(dec). One-degree bands and checking the neighbour bands either side is enough for a one-arcminute radius. The kind comes from `KindForCatalog`, so a star cloud and a galaxy at the same spot do not merge.

Order matters now, because the first catalog to claim an object keeps it. I list the best-known catalogs first: Melotte, Collinder, Barnard, Sharpless and so on down to UGC. Then every remaining row follows, with a `done` set so no row runs twice. Row 0 is skipped, probably because it is not a real catalog. An object that is owned, or has a near twin, becomes an alias rather than a record. Once a catalog is placed, its kept objects get an owner and join the index. Objects trimmed for room get neither, so a later catalog can still take them. Aliases go out through a map, so they come out sorted by catalog and number, which the header's `DeepSkyBuild::aliases` comment promises. The cross-reference writer must fold these aliases into each NGC/IC object's identifiers.

A test should check that UGC 5318, 5322, 6225 and 6937 resolve to NGC 3031, 3034, 3556 and 3992, and that the Messier records agree. It should also check that the NGC cross reference names the UGC number. It should assert that no two large-edition records of the same kind and different catalogs lie within an arcminute, apart from NGC/IC pairs. Finally it should pin the total record count.